Checking a machine with a very large number of data sources is slow and uses too much memory. The run builds whole documents and whole files in memory before writing them. It also converts every line of terminal text, and every registry string, through the native code page even when the text is plain ASCII. That is most of it. The file-writing helper takes only a complete buffer, so a large output file has to be held in memory first. The wanted outcome is that output and files can be written in pieces, and that ASCII text skips the costly conversions. Bytes written and file permissions must stay the same.

On POSIX, writeText turns every string into native bytes, writes them and flushes. printText builds a new string with a newline appended and passes it through the same path. writeWholeFile opens the file with O_TRUNC. With ownerOnly it also calls fchmod, because an existing file keeps its old mode. It then loops on write(), retrying on EINTR, so it needs every byte in hand before it starts. When a run prints a large JSON document or saves a large file, this means one big allocation plus a conversion of all of it, even though ASCII is already its own bytes.

For terminal output I want a putText helper in an anonymous namespace that writes without flushing and skips nativeBytes when every byte is below 0x80. writeText then becomes putText followed by a flush, with the result still reported. printText writes the line, a newline through fputc, then flushes, and no longer builds a joined string. printText never returned anything, so ignoring those results changes nothing. Non-ASCII text still goes through nativeBytes exactly as before.

For files I'm replacing writeWholeFile with an OutputFile class declared in the header. It is non-copyable, holds a FILE*, has open, write and close, and keeps a failed flag. On POSIX, open closes any earlier file and clears failed_. It then opens with the same flags and mode and keeps the fchmod for ownerOnly. If fchmod fails it closes the descriptor and returns false; previously it skipped writing and returned false. It then wraps the descriptor with fdopen in "wb" mode, closing it if fdopen fails. Using stdio instead of the raw write loop gives buffered piecewise writes and leaves EINTR to the library. The Windows open does the same with _wfopen. Write, close and the destructor still need to go into a shared source. Every caller of writeWholeFile needs a look and must switch to open, write and close and check the result of close.

Tests should check that ownerOnly gives mode 0600 even when replacing an existing file with wider permissions. They should check that a failed open leaves nothing open and returns false, and that reopening closes the earlier file. They should confirm that non-ASCII output still comes out as native bytes and that ASCII output is byte-for-byte identical. Finally, close should report a failed flush.